The same numbers are written out separately in several source files: the four-bar wait before the survivor starts dancing, the swirl centre point, 2π in single precision, and the dance period worked out as 2π over the dance speed. If one copy is edited and another is not, the particles, the dance and the revival drift out of step. Each of these should be defined once and shared, with output that stays exactly the same.

In this file, bleed_survivor adds a local four_bars (6.857142857142857) to survivor_alone_since to find when the dance starts, and recomputes that offset when fading the bleed after the stop. It computes the period inline as 6.2831855f / survivor_dance_omega, and emit_red_particle scales its random heading by that literal too. The anonymous namespace also keeps its own swirl_center_x and swirl_center_y. The node, revival and RNG files hold copies of the same values. I'll move them into the shared header: the 2π float, the swirl centre products in single precision, a four-bar solitude duration in double, and an inline survivor_dance_period(). I'll delete every local copy, because an anonymous-namespace constant with the same name as one in the header makes unqualified uses ambiguous.

The results have to stay bit-identical. The period stays a float divide, the stop offset stays 1.15 times the float period widened to double, and the solitude duration stays double so the time sums round as they do now. The helper does not check for a zero speed, so bleed_survivor and revival_start_time keep their own survivor_dance_omega > 0 checks, and bleed_survivor keeps its 6.0 fallback. A test should check, for fixed seeds and speeds, that particle positions, the dance start and stop times, the bleed fade and revival_start_time all match what they were before.